With several cameras connected, a `camera.disconnect` request that names a connected camera other than the default one does nothing. The named camera stays connected. The request should disconnect exactly that camera and leave the others connected. The panel and the reported "connected" camera should then move to a camera that is still connected.

Today `ControlApiBridge::disconnectCamera` checks whether the named location exists. If `_cameras->connectedLocation()` is a different camera, it returns 0 and disconnects nothing. Otherwise it calls `_cameras->disconnectCamera()` with no argument, which drops whatever is connected. So a named non-default camera can never be disconnected through the API. I will pass the location down to `disconnectCamera(location)`. An empty location then means the default camera, and the other connected cameras stay. A named camera that is not connected changes nothing. The interface comment in the bridge needs the same wording, and the camera list probably needs a `disconnectCamera(QString)` overload that removes only that entry.

The existing test connects two cameras, locA and locB. In it I want to disconnect locB and pin down several things. The request returns a result. `connectedLocations()` is then just locA. The "camera" event reports `connected` as locA with one `connectedCameras` entry. A `state` request also reports locA as connected.